Receipts in English that describe a weekly plan in plain words, for example "Renews every week", are not recognized as weekly today. They should be, so that the billing cycle detected from such text comes out weekly like "weekly" and "/week" already do.

Billing cycle detection matches the text against keyword tables. The weekly table holds 每周, 周付, weekly, /week and 每 周. A phrase such as "Renews every week" contains none of these, because "weekly" is not a substring of "every week". So the weekly keywords never match, and the text probably falls through to some other rule or to no cycle at all. The monthly and yearly tables already carry spelled-out "per month" and "per year" forms, but the weekly table has no such forms. The plain fix is to add "per week" and "every week" to the weekly keywords, matching that existing style. A special number-and-unit rule would be the wrong tool, since this phrase is a keyword and not a count.

The test pins down "Renews every week" as weekly, placed next to the other weekly cases. I still need to check the order in which the tables are tried, so that "every week" cannot be won by another cycle first. "per week" probably deserves its own row too.